The HomePlug AV network password that counts as "no key set" is hardwired to the standard's own default. Some sites use a different default key, so the wizard falls back to the wrong value when nothing is stored, and reports show the wrong key or the wrong open/secure mode. This default should be configurable in the settings file, as DEFAULT_NMK under [DEFAULT_SETTINGS], and should still be "HomePlugAV" when not set.

Today RegReadPowerlineNmk first sets nmk to kHomePlugAvDefaultNmk and returns early when the powerline key or its NMK value is missing. Its header comment says the default is also used when the stored key cannot be decoded. The report code compares s.Nmk against that same constant to choose between "Защищенная сеть" and "Открытая сеть", and the open-network summary prints the constant directly. I want the wizard state to carry the default. TSetup gets a DefaultNmk member that is initialised to kHomePlugAvDefaultNmk and read in ReadIni from [DEFAULT_SETTINGS] DEFAULT_NMK. I considered having the registry reader look up the setting itself, but that would tie the registry layer to the ini. Passing the default in as an explicit parameter keeps that layer free of the ini and lets callers choose the value.

Because the parameter has no default value, every caller has to be updated. In the registry store tests I pass kHomePlugAvDefaultNmk so they keep their current expectations: the missing-key case still gives "HomePlugAV", while stored keys such as "MyNetwork-Key" and "StoredKey" still round-trip and ignore the default. Production callers probably pass s.DefaultNmk, and I still need to check each one. The report should escape DefaultNmk, because it is now user-supplied text. The TSetup tests should cover two cases: with no settings file DefaultNmk stays "HomePlugAV", and a lowercase default_nmk key in the file is read, matching how section and key names are handled elsewhere.